Today the skill ceilings for a deck's placed cards can only take one more card into account, given by the unit mask of the last card. The world-bloom pair bound needs the ceilings of the three placed cards in a deck that is completed by two free cards. Both free cards' unit masks decide every unit count the ceilings read. Without this, those decks cannot be bounded one by one, and pairs of runs that pass the cut cannot be pruned more tightly.

At present `of_placed_and_last` takes a single `last_units` byte. It seeds `units` from that byte masked with 0x3F and sets `count[u]` to 0 or 1 from its bits. It then adds each placed card's unit mask, and reads the free card's value before resolution at the largest any card has. A deck of three placed cards plus x and y has two unknown cards, so one mask cannot fix the counts. I generalise the function into `of_placed_and_free`, which takes a span of free unit masks. For each mask it ORs the masked bits into `units` and adds each bit into `count`, the same accumulation the placed loop already does. The rest of the function stays as it is.

I keep `of_placed_and_last` as an inline wrapper in the header that passes a one-element span. That is better than duplicating the loop, and existing callers stay unchanged. An empty span should behave like a deck with no free cards. The comment about the free cards' values reading at the largest any card has now speaks in the plural. A test should check that one mask gives the same result as before. It should also check that two masks sharing a unit raise that unit's count to 2.